Several of the GUI benchmarks each carry their own copy of the same 14-trace, 949-point test document and the same main that forces the offscreen Qt platform, runs the benchmarks and prints one ratio against a baseline. The copies are identical today, but nothing keeps them that way. A tweak to the document or to the runner in one benchmark would quietly make its numbers incomparable with the others. Each benchmark should keep drawing exactly the same data and reporting the same ratio, with that setup kept in one place.

In this file, MakeDocument builds a TmoxDocument with kTraces traces of kPoints points each. The points sweep 1700 to 2200 MHz with a per-trace sine and cosine ripple and wrapped angles. Each trace gets CalState 2, a "Site 412, Sector N" label and a staggered DateTime, and MaxPoints is set at the end. main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, runs the benchmarks through a RatioReporter, and prints BM_RenderFrequencyView against BM_BaselinePlainPolylines. The marker-step benchmark has the same document loop and the same main, and the site-report benchmark has the same main. All that changes between them is the pair of names passed to PrintRatio.

I plan a small header for the GUI benchmarks. It holds kTraces, kPoints, an inline full-document builder and an inline offscreen runner that takes the benchmark name and the baseline name. I use a header rather than a library target because each benchmark is its own executable and the shared code is tiny. The header includes RatioReporter.h, so the benchmarks include it in place of that. Here, MakeDocument just returns the shared document. The using-declarations keep the names kTraces and kPoints in scope, since the rest of the file probably still uses them.

The marker benchmark is the awkward one, because it added markers to each trace before AddTrace. It will need to modify doc->Doc.Traces[i] after the shared build instead. That only holds if AddTrace stores a copy those markers reach, which I still need to check. The setenv call keeps its do-not-override flag, so a user-set platform still wins. The check that matters is that every executable prints the same ratio names as before and that the rendered data is byte-for-byte what it was.